The drive scan engine is still tied to the GUI. It reaches into the drive-recovery state for the selected drive size, the found-file list and the stop flag, and it reports through window-message codes. The scan job has to translate those messages back through a relay. The engine should take what it scans and where it reports as explicit inputs, so it can be used and tested without any GUI state.

Today the runner in ScanJob builds a CScanRelay, a MessageTarget. It unpacks WM_APP_FILE_FOUND and WM_APP_SCAN_PROGRESS into calls on the ScanSink. When the sink asks to stop, it sets the recovery state's stop flag, which ScanSteps polls. So a stop travels sink, then relay, then global flag, then engine. Meanwhile the engine itself calls DriveRecoveryState::GetSelectedDriveSize and FoundFileList. The real cause is that the engine depends on gui headers and global state. The relay is only glue that makes up for it.

I am reshaping the engine's Scan. It will take a ScanRequest holding the drive name and size, the caller's CFoundFileList, and a ScanSink pointer. It will call OnFound and OnProgress directly and poll StopRequested at every sector. With that in place, the runner only reads the selected size and the list from DriveRecoveryState and passes them in, and the relay goes away. Keeping a thinner relay would keep the message codes alive for nothing. The mailbox split job has the same kind of relay, so it gets reworked alongside.

The sink may be null, so the engine must guard its calls. The ScanStopRequested flag in DriveRecoveryState is probably now unused by this path and needs a look. Tests should pin down several things: a sink asking to stop ends the scan early, OnFound fires once per counted hit with the list's record, progress percentages are based on request.size, and a size of 0 returns false with errorCode untouched.